A peer who sends chat without pause can make our chat window grow without limit. The whole conversation stays in memory and the window slows down. One large arrival holding many messages is also handled in a single pass, so the interface freezes until it is done. The conversation should keep only a bounded tail: the most recent lines, capped both in line count and in characters, and always trimmed in whole lines. A long burst should be read in turns so other events keep running. A changed nick should be written to the settings file straight away.

Today each incoming chat line is probably appended to `ChatList` with nothing ever removed. The socket handler probably also splits a whole arrival into messages and dispatches them all before returning to the event loop. For a peer that floods, both of these hurt. Memory grows, every append gets slower, and with a thousand messages in one read nothing else runs until the last one is shown. On the nick, I want `CambiarNick` to store the accepted nick under `Configuracion`/`Nick` at the moment it is accepted, so it does not depend on any later save.

Bounding the conversation needs two limits. A line limit alone is not enough, because a handful of very long lines could still be huge. A character limit alone is not enough either, because a hundred thousand short lines is still a heavy document. I will keep at most 5000 lines and at most about 1 << 20 characters. I will drop from the top, in whole lines, so the user never sees half a line at the start. `QTextDocument::setMaximumBlockCount` would cover the line count by itself, but not the characters. So after each append I trim blocks from the front until the character count fits. After trimming, the cursor must still sit at the end so new lines stay in view.

For reading in turns, I don't want to call processEvents inside the dispatch loop. Re-entering the receive path while half an arrival is still pending invites ordering bugs. Instead I handle a bounded batch of split messages, keep the rest queued, and schedule the next batch through a zero-delay timer. Any event posted while the burst is being read then runs between batches. Order is preserved because only one batch drain is ever scheduled at a time.

Edge cases follow from the numbers. With lines of "palabra " repeated 7500 times, each line is about 60000 characters, plus the "<Luis>" prefix and a newline. Trimming whole lines can therefore leave the document up to one line short of the cap. So the floor in the test is (1 << 20) minus a little over one such line, and the ceiling is 1 << 20. The first surviving line must still begin with "<Luis>palabra", and the last must be "<Luis>fin". The burst test builds its input from chat lines framed with their line ending, the form the splitter now expects. That way each one is cut as its own message and not read as one long old-form line. It feeds them through `red::Recibir` with `final` false.

The tests should pin down the following. After 100000 short lines, exactly 5000 remain, from "<Luis>línea 95001" to "<Luis>línea 100000". After the long lines, the character count lies in the window described above, the text starts and ends as expected, and the cursor is at the end once another line arrives. For the burst, a zero-timer queued right after `Recibir` sees a count of lines strictly between 0 and 1000, and within the wait all 1000 arrive, ending with "<Luis>1000". For the nick, `LeerIni` on `FicheroIni` returns "Lu" right after the change. The file needs the splitter header for the framing helper and the API header for `LeerIni`.

Besides this file, the chat widget needs the trimming, the network receiver needs the batched drain, and the nick command needs the settings write.